Calling the transcoder's Stop(true) from inside an OnProgress handler cannot work: the worker is waiting on that same handler, so a waiting stop can hang. It should simply request the stop and return. The stopped task should end neither finished nor failed, tasks not yet started should end too, and the partial output should be a complete, decodable file. Separately, an exception thrown from an OnProgress handler should not escape or be lost. It should fail that task with the exception's message, and the task should leave no output file behind.

The progress callback runs while the worker thread waits for it to return. A waiting Stop(true) inside the handler waits for the worker to wind down, and the worker is blocked on this very handler. The main-thread stop test already covers one deadlock shape, a stop against a slow main thread. This re-entrant case is a different one, and I expect it probably hangs or misbehaves today. The transcoder needs to detect that the stop comes from inside a worker callback and downgrade it to a request that returns at once. The worker then sees the request after the handler returns and winds down normally. I'd rather do that than remove the wait from Stop in general, because callers on other threads rely on Stop(true) returning only after work has stopped.

Exceptions from OnProgress probably propagate into the worker thread today, which would terminate the process or unwind past the cleanup. The handler call should be guarded. The caught message becomes the task's ErrorMessage, and the task goes through the normal failure path, which deletes the partial output. That matches what other failures do.

For the stop test, the stop has to land partway through a clip. I mark the first clip with CustomHook and sleep 5 ms per picture in OnCustomHook, with Update set to false. Over the clip's 75 pictures that is at least 375 ms, so a progress interval of 100 ms guarantees the first report arrives before the end. A second, plain clip is queued after it to check that tasks not yet started are also ended. The handler stops only once, guarded by a flag, in case more reports arrive before the stop takes effect.

The test then pins down several things. There are exactly three end notifications. Task 0 is neither finished nor failed, with its ErrorMessage printed if it did fail. Task 1 is not finished. The last notification carries TaskIndex -1. b.avi was never created. a.avi decodes with more than zero and fewer than 75 video frames and no errors. That output check is worth a small fixture helper, since other stop tests may want the same assertion.

The throwing-handler test uses one plain clip and an OnProgress that throws runtime_error("the gauge broke"). It expects two ends, the first failed with exactly that message, and no a.avi on disk. I still need to confirm that the default progress interval reports at least once for a short clip. If it doesn't, the test needs an explicit interval.